When the application starts from a folder that has no Quarzo.mdb archive, the user gets no explanation. Startup should check for a usable archive and, if there is none, show a critical message naming the file and saying it does not exist ("non esiste"). It should then carry on to the splash screen so the image workspace is still usable. Startup must not create the archive. Existing tests that start the app from an empty temporary folder need a folder that already contains an archive.

Right now startApplication builds the Application, shows the SplashWindow and returns, without looking for an archive at all. A folder without Quarzo.mdb is discovered only later, if at all. I want a single check right after g_current is created: run archive::check on the application folder, and if the Status is not usable, pass its error description to prompts().message with MessageIcon::Critical. Then continue to the splash as before. I prefer reporting and continuing over aborting, because the image workspace does not need the archive. I also prefer it over creating a blank archive, because that would hide a misconfigured installation. The wording about the missing file and "non esiste" has to come from the Status description, so that part probably lives in the archive code and still needs a look.

This changes what every test sees when it starts from a bare QTemporaryDir: each would now get an extra critical prompt. So the start-screen, workspace, workspace-menus and parameter-dialog tests switch to testing::TestFolder, which presumably provides an archive. One menu test that asserted an empty folder now expects exactly Quarzo.mdb in it. The new start-screen test deliberately uses an empty QTemporaryDir with ScriptedPrompts installed. It pins down that exactly one message appears, that it mentions Quarzo.mdb and "non esiste", and that it is Critical. It also checks that the splash is visible and that no Quarzo.mdb was created.